The bound single-line text edit handles values longer than its typing limit badly. Once the user deletes a character from a long stored value, that character cannot be typed back. Ctrl+Z stops working after edits made while the text is over the limit. A stored value that contains line breaks does not reliably go back unchanged. Pasting, middle-click pasting, dropping text and input-method commits should also respect the limit and lose their line breaks. The edit should behave like the bound memo: the value shown may grow back to its own length until the text goes below the limit, and undo always works.

Today the line edit reads its bound property straight from text(). A textChanged handler calls AjustaLimite after every user change. AjustaLimite sets the line edit's maxLength to the larger of maximo_ and the current text length, taking care to keep the caret and the selection in place. The limit therefore follows the text down as it is shortened. Delete one character of an over-long value and maxLength drops by one, so the character cannot be retyped. Each of those calls that changes the limit goes through QLineEdit::setMaxLength, which drops the undo history, so Ctrl+Z stops working while the user edits an over-long value.

The fix is to stop using maxLength as the live limit. I keep it only as a backstop, renamed AjustaTeto, and set it only when a value is shown or the maximum changes. It is the larger of maximo_, the length of the text as shown, and the current text length. The real check moves into Espaco. It computes how many characters may replace the selection. The ceiling is maximo_, or the shown length until the text has once gone below the limit (a flag abaixo_ set in the textChanged handler), or the current length, whichever is largest. From that I subtract what remains outside the selection. With an input mask or no maximum there is no limit. That gives the memo's rule: the text may grow back to the length shown, never beyond, and once below the limit the limit holds.

Because maxLength no longer does the work, every path that inserts text has to ask Espaco itself. For keys, printable text without Ctrl, Alt or Meta that does not fit is cut to what fits, or dropped. A Paste key sequence goes to Cola. Cola reads the clipboard, strips CR and LF, and inserts the part that fits. The context menu's paste action is rewired to Cola. A middle-button release pastes the selection clipboard where the system supports one. Input-method commits are rebuilt with a commit string cut to the room plus the replacement length. Drops are rebuilt with cut mime data. For a move within the edit, the dragged selection is not subtracted again.

Line breaks need care. I do not trust what QLineEdit does with a stored value that contains them. So setTexto keeps the value as guardado_ and shows mostrado_, where every CR and LF becomes a blank. The new Texto() returns guardado_ while text() still equals mostrado_, so an untouched value goes back exactly as stored. Once the user changes it, what is shown is what is saved. The header comments need updating to say this, and the property's READ must point at Texto.

Edge cases: a text shown while the edit has no focus still starts at position 0. An input mask bypasses all of this, as before. Espaco never goes negative, and the input-method and drop arithmetic are clamped to 0. Some keys carry text that is not printable; those go to the base class unchanged. The paste handler still has to accept an empty clipboard when there is a selection, so the selection is deleted.

Tests should cover these cases. Show a value longer than maximo_, delete a character and retype it, but no further. After the text goes below the limit, only maximo_ is allowed. Ctrl+Z still undoes after such edits. A pasted multi-line text arrives without breaks and cut to fit. A stored value with a line break reads back unchanged until it is edited, then with a blank in its place. A drop and an input-method commit are also cut to fit.